In the new-agent wizard, the depth page tells nobody when the user edits the loading depth. So the rest of the wizard cannot keep the masks page, offered only above 0, in step with what is typed. It also cannot read whether "Sur le même serveur" or "Suivre tous les liens" is chosen.

Today WizardDepthPage builds the depth field and a button group holding m_allLinks and m_sameServer, with m_sameServer checked by default. It offers depth(), downLoadImages(), linksStart() and applyTo(), and skipsMasksPage() is true when depth() is 0. The link-following choice is only used inside the page, when the prefix is built. Nothing signals a change of depth, so the wizard can only learn it by polling, and its page flow or buttons can go stale while the user types.

I add a depth-changed signal and a plain accessor for the same-server radio. I connect to QSpinBox::textChanged, which probably means NumberEdit derives from QSpinBox; that still needs a look. I use the text signal rather than the value signal so the wizard hears every keystroke. The signal carries depth() rather than the raw text, so parsing stays in one place. Emptying the field or typing 0 should make the masks page skipped again. A test should type a depth, check that the signal carries it, and check that the accessor is true by default and false once "Suivre tous les liens" is picked.